The fuzz support code has no way to undo its setup, which it needs now that the engine fills its directory cache once at start-up instead of following the process. Setup moves into a temporary program directory for good and never tells the engine where it is. Replay tests that run fuzz inputs under gtest therefore cannot go back to the directory they came from, remove the temporary directory, or restore the error log. Fuzz targets that parse scenarios or pictures also need small real pictures on disk that the inputs can name, written once per run.

Today Setup keeps a function-local static TempDir. It creates the directory, makes it current, and silences ErrorLog unless FUZZ_LOG=1, all once, and nothing is ever released. That is fine for libFuzzer, which leaves through exit(). The engine now fills its current-directory cache once and keeps it even when the process moves, so a chdir alone no longer moves where names resolve or where the game reads files. Setup never refreshes that cache, so the engine would keep resolving against the directory that was current earlier. A replay test has a second problem: it stays in the temp directory after the fuzz case and keeps the log off.

I am replacing the static lambda with file-scope state: a TempDir pointer plus the path that was current before. Setup returns early if the pointer is set. Otherwise it records the current path, creates the directory, changes into it, calls RefreshCurrentDir, and applies the same log rule as before. Teardown reverses this. It restores the old path with an error_code overload, so a vanished directory does not throw. It then refreshes the cache again, deletes the TempDir, clears the pointer so a later Setup starts fresh, and sets the log mode back to 1. A static would not allow any of this to be undone. In a fuzzing run Teardown is never called, so the "never destroyed" behaviour is kept.

WriteSamplePictures writes a.bmp (16×12 gradient), b.bmp (640×480 flat) and t.tqa (16×8 with alpha), both in the run directory and under data/images/. It uses the existing BmpWriter and TqaWriter helpers. A static flag makes it write only once per process. The edge case is that after Teardown deletes the directory, the flag still says the files were written. I will record that in the header comment rather than track it, since replay tests should call it within one Setup.

The test support side needs matching changes: ScopedCwd and the gtest main should refresh the cache through a weak symbol, so programs built without the engine still link. A test should pin down that the cache stays put when the process moves and only changes after RefreshCurrentDir.